When the device sends an answer longer than the receive buffer (200 characters) without a line end inside those characters, the connection should not overrun or misparse. It should keep only the first 200 characters and ignore further input, including a later valid reply. The pending command should then end with a normal timeout that clears the buffer, so communication can recover.

The receive path collects incoming bytes into a fixed answer buffer and counts them in answerLength until CR LF completes a line. An answer of 250 characters with no line break within the first 200 is the case to get right. I have to check what happens once answerLength reaches 200. Probably the code either writes past the end or keeps counting. Either way a later "r 0 F0FF" could be glued onto garbage, or the Busy state could never resolve cleanly. What I want is saturation: stop storing at 200, drop everything after it including any CR LF, stay Busy with pendingFunction unchanged, and let the existing timeout fire. The timeout then also has to reset answerLength to 0, or the next command starts with a full buffer.

The test drives FeaturePack read ("c 254"), feeds 250 'x'. It checks that answerLength is exactly 200 and the state is still Busy. Then it sends a valid-looking reply and checks nothing moves. It clears the debug view, because the logged byte lines fill it (capacity 30000). It then ticks up to 46 times while the state is Busy and expects "===== TIMEOUT!" to be logged and answerLength to be 0.